The command-line tool can upload, download, back up, restore, factory-reset and convert HEX to .COD, but it cannot do two things the editor's windows offer. It cannot list what differs between two configuration files, and it cannot write a configuration's PDF report. Users who script around the tool, or who work on a machine without a display, have to open the editor for either job. Add a "compare" command and a "report" command. Their output should match the editor's compare window and "Export Report". The general help and the argument help should describe them.

The command table in commands() lists one row per command. Each row holds a name, its argument names, a one-line summary, a longer description, a number and a handler. A comment above the table says "compare" and "report" will join once the field table can name what differs. That prerequisite now exists, so both rows can be added. The comment should then mention only --verify for upload as still pending. generalHelp() builds its command list from this table, so the new rows show up there automatically. Its opening paragraph lists the tool's abilities by hand, though, and needs a clause for comparison and the PDF report.

Compare takes A.CFG and B.CFG. Its description has to promise the same grouping and "name: value in A → value in B" lines, with a count per group, that the compare window shows. The exit status is the subtle part. A diff-style tool might return nonzero when files differ. I want 0 whenever both files were read, whether or not they differ, and 1 only when one cannot be read. That way scripts don't mistake a difference for a failure. The help text states this, and the compare handler has to follow it. That needs checking when I write it.

Report takes FILE.CFG and OUT.pdf. Its description lists what the PDF contains: a title page, the 16 display configurations drawn as the instrument's face with sources, limits and icons, the settings, and the sender curves as charts. It also says no display is needed, so the handler must render without a GUI session. argumentHelp() currently describes FILE.CFG as "The configuration file to upload". Report now reuses that name, so the wording becomes "to read". A.CFG, B.CFG and OUT.pdf need their own entries, otherwise per-command help has nothing to say about them. Both rows carry 0 in the same position as the existing ports row. I'll confirm what that field means before copying it.

Tests should pin down three things. The general help lists compare and report with their arguments. Compare exits 0 for identical and for differing readable files, and 1 when either file is missing. Report writes a PDF offscreen, and it fails cleanly when it cannot read FILE.CFG or write OUT.pdf.